In the geometry editor, hovering over the animation's vertical scroll bar, or over the travel label under it, shows no status hint. The neighbouring controls all explain themselves when the mouse passes over them, but the bar that drives the manual simulation stays silent. It should show its own line from the toolbar texts, line 86, like the other controls do.

RegistraSuggerimenti in INSGEO01 builds suggerimenti_, which maps each widget to a hint row. It then turns on mouse tracking for each widget and installs the form as an event filter, and that filter probably puts the matching row into the status hint on mouse moves. VScroll and LblEsc are not in that table, so moving over them changes nothing. The fix is to give the bar a constant next to the others, SUGGERIMENTO_VSCROLL = 86, and register both VScroll and LblEsc under it. The label only reports the bar's travel, so it makes sense for it to share the bar's hint instead of having a separate row. The existing loop already handles tracking and the filter, so nothing else in the form needs to change. Whether row 86 of the toolbar texts really holds the wanted wording still needs a look.

For the test, I extend the keyboard-driven manual simulation case. I send a MouseMove to the scroll bar and expect Suggerimento() to equal Riga(TestiToolbar, 86). That test file also needs to include QMouseEvent.